A plain solve of a text of words waits up to ten seconds by default, which is too slow for a tool that should answer almost at once. The default bound should be under a second for such a text. Undivided runs and --prove, whose searches need longer, should keep a ten-second default. The help text should state both defaults.

Today one DEFAULT_SECONDS of 10 sits in the option-parsing file and serves every run, whatever its options. The ten seconds suit a run of letters (--undivided) and --prove, whose search in context runs to the end. An ordinary text of words should answer within a second. So I split the default in two: DEFAULT_SECONDS at 0.8 and THOROUGH_SECONDS at 10. A small inline runDefaultSeconds(options) picks the longer one when options->undivided or options->prove is set. It lives in this shared header, beside MOST_TEXT, so the parser and the help can share it instead of each keeping its own copy.

The old constant leaves the other file. printHelp now takes two %g values, and the time bound counts from the start of runSolve, so reading the lists and ranking count against it. An explicit --time-limit should still override either default. A test should pin down that a plain run gets 0.8 while --undivided, --prove or both get 10.